Starting the window takes longer than it needs to. Qt reads the system's font configuration on its own, and it does so only after the application has already connected to the display. That work happens one step after the other, and on a machine with many fonts the read is a noticeable share of the start-up time. The configuration should be ready by the time the controls look for their fonts, and Qt should use that one rather than read another. The --help and --version runs must still print without needing a display.

Today main first calls NoDisplayForHelpOrVersion. That function scans the arguments, returns early if "-platform" is given, and otherwise sets QT_QPA_PLATFORM to offscreen when one of the print-only options appears and the variable is not already set. After that, QApplication is constructed, the name, icon and desktop file name are set, and Form1 is built. Fontconfig is read lazily inside Qt, probably when the font database is first touched during Form1's construction. The display connection and the font read therefore happen in sequence, and nothing runs them side by side.

I want to start reading the font configuration before QApplication is constructed, so it overlaps with the display connection. ReadFontConfigurationAhead in window/FontConfiguration returns a std::future<const void*>. Its details live in that file. The pointer is the configuration it read, and the test compares it against FcConfigGetCurrent. A future is a natural fit because main only needs to wait for the read to finish and does not need the value. The wait has to come before Form1 is constructed. Otherwise Qt would read the configuration a second time, concurrently. I put the wait just before the window, after the icon and desktop file name, so that those steps also overlap.

Help and version runs print and exit, so there is no point reading fonts for them. The old function mixed the "is this print-only" check with the "leave an explicit platform alone" rule. I split them into PrintsOnly and NoDisplayUnlessAsked, so main can branch once. In the print-only branch it keeps the offscreen behaviour. In every other case it starts the read. The future stays default-constructed in the print-only branch, so I guard the wait with valid(). The -platform and QT_QPA_PLATFORM behaviour must stay exactly as before. If a help run falls through to QApplication's own exit, the unused future is simply invalid.

The start-up test needs to start the way the program does. That means replacing QTEST_MAIN with a main that launches the read before QApplication and hands the pointer to the test object. The test should check that the pointer is non-null, that Qt lists a known family such as Liberation Sans, and that FcConfigGetCurrent is the same configuration that was read ahead. That last check is what shows Qt did not read a second one. The existing checks on image plugins and the title card stay.